The connection dialog's messages for bad link parameters are fixed Czech text: unknown interface type, invalid IP address, invalid UDP port, invalid UDP timeout. A user running the application in another language still sees Czech. These messages should appear in the language the user has set, like the rest of the dialog.

Today the header declares the four parameter-error texts as inline constexpr QStringView constants. ChybaParametru turns them into QString with toString() when it builds a TChybaParametru. A compile-time view of a literal can never pass through the translator, so the text is always Czech. The texts need to be looked up at runtime, after the translator is installed. I am replacing the constants with four plain functions returning QString. Each calls QCoreApplication::translate under a "Spojeni" context. I use that rather than tr() because these are free functions, not members of a QObject class.

The callers in ChybaParametru drop .toString() and call the functions. Any other user of the old constants needs a check, because the names stay the same but are now functions. TextSHodnotou still appends the numeric value after a space, so port and timeout errors keep their number. The source strings must stay string literals so lupdate can extract them. A test should confirm that with no translator loaded, ChybaParametru returns the Czech text unchanged for each of the four fields.